When output goes to a file named with -o, the assembler builds the whole assembly text in memory and only then writes it out. For large programs that is a lot of memory held at once. The text should reach the file as it is made, with the old file still left untouched if anything fails part way.

Today write_output_file takes the complete text. For a regular or new file, replace_regular_file creates a temporary file beside the target, sets its mode to that of the old file or 0666 less the umask, writes everything and closes it, and renames it over the target. A device or pipe is opened and written directly. The output phase calls assembly_text first, so the whole string exists before the first byte is written. My plan is to split the file handling into a class with three steps. The constructor resolves the target and creates the temporary file. write takes each piece. commit closes the file and renames it. The destructor unlinks the temporary file if commit never ran. A device or a pipe still only gets the whole text at commit. The pieces are held in memory until then, so nothing half-made goes to a pipe. The first error is recorded and raised as a SystemError naming the file. write_output_file stays as a thin wrapper.

The assembly printer also needs a write_assembly that hands pieces to a callback, and its helpers move to a LargeString buffer. Standard output keeps the whole-text path, so it gets nothing unless all of the text could be made. Tests should check two things. An OutputFile dropped without commit leaves the old contents and no stray temporary file. The pieces from write_assembly for a large list come in more than one call and join to exactly the text assembly_text gives.